Producing a B-LTA file today means one update after another: the signature, then the /DSS, then a document time-stamp. Each step takes the whole file as input, parses it again with qpdf, and copies it into a fresh output buffer. For large PDFs that means repeated parsing and repeated full copies for every signature. The document time-stamp step should be able to add its update onto a file that is already in memory, after earlier updates, without reopening or recopying it. The standalone time-stamp call must keep working as it does now.

At present `addDocumentTimestamp` does everything itself. It calls `openForUpdate` on the input, builds the invisible field and the stamp dictionary in the qpdf it gets back, and returns `writeSignedUpdate`'s fresh `Bytes`. Nothing chains after that. A caller that has just appended the /DSS has to hand the grown file back in, and it gets parsed again. Beside this code, the signed-update writer is gaining an appending form, `appendSignedUpdate`, which grows a caller's buffer and returns the update's `UpdateText` (now carrying `xrefAt` and `size`). There is also `chainedBase`, which derives the next `UpdateBase` from the same qpdf. The validation-data step is getting the same treatment. So I'm splitting the time-stamp step the same way. An `appendDocumentTimestamp` takes `Bytes& file` plus an existing `UpdateBase`, does the field and token work, and returns whatever `appendSignedUpdate` returns. A B-LTA caller can then chain it after the /DSS update through `chainedBase`.

`addDocumentTimestamp` stays as a thin wrapper. It opens the input, copies it into `out`, appends, and returns `out` or the error. I reserve `in.size() + 2 * kTokenRoom + 16 KiB` so the hex-encoded token room and the update's other text probably fit without a reallocation. Tests should check three things. The wrapper's output should match its old shape: one valid incremental update with a verifiable time-stamp. A chained /DSS-then-timestamp run should yield correct xref offsets and /Size in the last trailer. And an oversized token should still fail with the Timestamp error.